The bars/lines choice for a channel chart is shared by the record axis and the time axis, so changing it on one axis also changes the other. The time axis should get its own bars box, letting each axis keep its own chart style.

Today these chart tests pick bars only through `chart_style_checked`, and `DrawChannelChart` probably uses that one flag whatever `time_axis` is set to. Once drawing on the time axis reads its own bars setting, every test that runs over time and expects `core::ChartType::kBars` would quietly get lines. That covers the `ChartExplore` fixture and the parameterised `DrawnFromRecords` case, and it would fail for the wrong reason. The column test in another file needs the same fix.

I set the time-axis bars flag from the same `type == kBars` test as `chart_style_checked`, in both the fixture and the parameterised test. I could set only the flag that matches `time_axis`, but setting both is simpler, keeps one case valid for either axis, and matches the column test. A group chart takes the type of the single chart before it, so the fixture has to set this before calling `DrawChannelChart`. A test should then show that, on the time axis, bars follow the new box alone, while the record axis still follows `chart_style_checked`.